Models with deterministic (fixed) delays can now be read, but the solver still handles every model as a plain CTMC. The deterministic activities never enter the answer, so a steady-state figure for such a model cannot be trusted. I want solve to compute steady-state reward variables exactly for these models, counting both rate rewards and the impulses earned when a deterministic activity completes. Any other kind of variable should be refused with a clear message pointing to the simulator. Without this, solve gives wrong or unusable numbers for a whole class of models.

Right now `computeMeasures` matches the wanted variables and then always runs `buildChain` and the CTMC machinery. Nothing in that path looks at `umb.det`, the enablings, delays and branches of the deterministic activities. So a model with fixed delays would probably be solved as if only its exponential transitions existed. The reader already checks the deterministic part, and rewards now carry `deterministicValues`. The missing piece is a solver path that uses them.

The sound method is the embedded Markov regenerative chain, and a solver for it is being added alongside as `solveRegenerative`. It returns the long-run time shares `probability`, per-state completion frequencies `completions`, and an iteration account. I branch early in `computeMeasures` on `umb.deterministic` into a separate `regenerativeMeasures`. I considered extending the CTMC path with conditionals, but the two differ in too many places: method choice, error bounds, and how impulses count. A separate function keeps the CTMC path exactly as it is.

A steady-state variable then becomes sum_i p_i rho_i + sum_i c_i delta_i. Here rho is the CTMC-style reward rate from `rewardRates`, over the exponential transitions. delta_i is the impulse a completion in state i earns on average: the sum over state i's enablings and their branches of branch probability times the deterministic impulse. When the model has no deterministic targets, or the reward has no deterministic values, I leave delta empty and skip that term. That avoids indexing spans that are not there. Transient, cumulative and other kinds are not within reach of this method. I refuse them up front, naming the variable and its kind and pointing to `make simulate`, before any solving work is done.

On options: the embedded chain is solved by (lazy) power iteration. So if the user asked for a steady-state method other than Automatic or Power, I only note that it does not apply here; no error. The uniformisation over each delay needs a Poisson truncation. For that I pass the transient epsilon and max steps along with the steady options. The notes report the iteration count, the final relative change, the Poisson mass left out per delay, and how many states are reachable, in bottom components and transient.

Overflow needs the same care as in the CTMC path. I reject any state whose `outRate` is not finite, quoting its exit rate. I reject rho or delta entries that are not finite, naming the state. I also check the final weighted sum, because finite parts can still overflow when added up. Each result row takes the method, iteration count and error bound from the solver's account, so output looks like the CTMC case.

Tests should pin down several cases. First, a small M/D/1-style queue whose steady-state mean population or utilisation has a closed form. Second, a model where an impulse sits only on a deterministic branch, so it counts only through completion frequency times branch probability. Third, a periodic embedded chain, such as an alternating idle/busy queue, to make sure the lazy iteration converges. Fourth, a transient variable on a deterministic model, to check the refusal message. Fifth, a non-power `-m` on such a model, to check the note appears while the result is unchanged. Finally, a pure CTMC model, to confirm its results are unaffected.